The level solver spends much of its time on per-step work that does not affect whether a run wins. At every step of every run it hashes each walking soldier's state into a running fingerprint, and it advances the whole level, animations included. It does this across the many runs a search plays. Searches should get faster while giving exactly the same answers. Win and loss, the decisive step, touch records and snapshots must stay as they are, and so must the result of the standalone check of whether a level wins.

Today `Runner::Play` loops over steps. In each step it clears `state_`, then for every soldier still walking it appends position, facing, ground contact and a capped fall count. After the unit loop it folds `level.Arrived` and every collected value into `trail` through `Mix`. That value goes into each `Snapshot` that `Play` records and into `Node::Trail`, and children inherit it through `child.Trail = from.Trail`. The step then ends with `level.Update(Level::STEP_SECONDS)`. So every simulated step pays for a vector rebuild and a hash per value, plus a full level update.

In this file the fingerprint is only written and carried along, never compared. The comment on `Node::Trail` says two runs with the same trail "walked alike", so it was probably meant for deduplicating equal runs. Before I delete it I still need to search the rest of the project for any reader of `Trail`. If nothing reads it, it is pure overhead on the hottest loop in the solver, so I am removing `Mix`, `state_`, both `Trail` fields and the `trail` parameter. I am not keeping it behind a flag, because a dead hash costs upkeep and protects nothing.

The second cost is `Update`, which also advances animations. In a run, animations decide nothing: a splash's lifetime only clears a picture. I want a logic-only step instead, `level.StepUnits()`. I still need to check that `Level` has such a method, or add it, with `Update` built on top of it. The risk is that `Update` does something besides animate that the run depends on. The loop reads `level.StepsRun` and `level.Arrived`, and it tests `step % SNAPSHOT_EVERY`. If the step counter or arrival counting lived outside the units step, the loop could stall or give up early. So I have to confirm that the logic step advances `StepsRun`, moves units and updates `Arrived` exactly as `Update` did. Anything timed in seconds rather than steps also needs checking, for the same reason.

Snapshots copy the whole `Level` with `std::make_shared<const Level>(level)`. If animations are no longer stepped, those copies carry whatever animation state existed when the run began, or whatever the logic step leaves behind. Resuming from a snapshot only replays logic, so that should be harmless. Still, splashes that are never cleared could pile up and make copies heavier, which is worth a look. The root snapshot is already built without a trail (`{root.Start, {}, start.StepsRun}`), so dropping the field leaves it well-formed.

The other callers just lose the argument. `Solver`'s root run, child expansion and `LevelSolver::Wins` each drop their `trail` local or field. `Wins` now also skips animations, so anything that calls it to confirm a solution gets the same verdict only if the equivalence above holds.

A test should solve a set of levels before and after the change and check that `Won`, `End`, the touch maps and the found solutions match. It should also check that `LevelSolver::Wins` agrees with playing the level through full `Update` calls. A direct check that one logic step advances `StepsRun` and `Arrived` the way `Update` does would catch the stalling risk early.